Several menu entries do nothing when clicked. The settings, battery charge controller, time display, RS232 test, USB converter check and the 4.7 speed controller windows now exist as forms, but their menu items still don't open them. Each of those menu entries should bring up its window so these tools can be used from the main menu.

Right now the lookup table in `tabelle()` that maps menu object names to opener lambdas is empty. It holds only a comment showing the intended pattern with `Menue102q` and `Fahrtregler4_7`. So any lookup of a menu name finds nothing, and those windows can't be reached. The forms themselves are probably finished, so what's missing is the wiring. I'll add one entry per window, keyed by its menu name: `Menue204`, `Menue101`, `Menue101b`, `Menue201`, `Menue202` and `Menue102q`. Each entry calls `plat::Forms::show<T>()`, as the comment already suggests.

I'll include the matching headers from app, tools and devices. I'll keep a trailing comment so later windows get added the same way. A table keeps the dispatch in one place, which beats a chain of if-statements. The keys must match the menu object names exactly, and that still needs a look against the menu definitions. A test should check that each of these keys resolves and that an unknown name still resolves to nothing.